Every Qt benchmark executable defines its own identical main that forces the offscreen platform, points TESSALY_REGISTRY_DIR at a temporary directory, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point so the benchmarks start up the same way.

In this benchmark file and in the touch tree one, main does the same four things. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and exports its path as TESSALY_REGISTRY_DIR, so runs never touch a real registry. It constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the whole problem, and any later change to startup would have to be copied into every benchmark by hand. I will drop main from each benchmark file and put it in one shared source that every benchmark target links. I considered a macro each file would invoke, but a linked source keeps the files free of boilerplate.

The shared main has to keep the ordering. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the benchmark run. Once main is gone, this file no longer needs the QApplication include. The touch tree file also loses QFile and QTemporaryDir. Here QFile and QTemporaryDir stay, probably because the benchmark bodies still use them. The build files still need a look so that every benchmark target links the shared main and none ends up with two definitions. A quick check is that each benchmark still starts headless and writes registry data only under the temporary directory.